The view tests have grown into long, overlapping checks. Many pin exact styling constants: stroke widths, opacities, blur radius, gradient stops. Others repeat the same geometry across every size class. Any visual tweak breaks several tests at once, and the real contracts are hard to see among them. For the DeviceScreen tests I want a smaller set that still guards what matters. The screen inset and corner radius must follow the unit, and the radius must never fall below the inset. Content must take the screen text colour unless it brings its own.

The DeviceScreen file now has five tests. The first runs a table of four cases across the s, m and l size classes and checks the clip frame and its rounded-rectangle path. The second walks three units and asserts the rim's 10-point stroke, its 0.85 black paint, the blur radius of 5, the 2-point downward offset, and the 1-point hairline at 0.045 white. The third pins the glass to an EllipticalGradient with the screenTop and screenBottom tokens, from the top, with radii 0 and 1.1. The fourth checks that text takes the screen text colour. The fifth places a 400×400 rectangle centred inside the clip.

Most of this describes appearance rather than behaviour. The rim, hairline and glass tests restate the design's numbers one for one, so they catch nothing a designer wouldn't change on purpose. The oversized-content test mostly checks the layout engine's ordinary centring. The size-class table is the one with a real rule in it, and that rule is the clamp. Read off the existing cases, the radius looks like a per-class figure minus the inset. At a large enough unit it would drop below the inset, and it is held at the inset there. That is probably how the l case at 1.2 ends up with 19.2 for both. One size class is enough to show both the normal branch and the clamped branch.

So I'm keeping a single class, m, on a 364×170 widget, with two units. At u = 0.5 the inset is 7.5 and the radius 23.5, which is the unclamped path. At u = 1.2 both are 18.0, which is the clamped path. The old five-field struct gives way to a tuple, since only u, inset and radius vary now. The failure message becomes just the unit, since the widget no longer changes. I'm keeping the comment about the radius never falling below the inset, because it is the reason the second row exists. I considered keeping the s and l rows too. They only repeat the same formula with different constants, and that is exactly the brittleness I'm trying to shed.

The rim and hairline test, the glass test and the oversized-content test go entirely. If the rim ever loses its place under the clip or the hairline moves outside the pane, that's a visual regression for snapshot review, not for a unit assertion on opacity. The colour test stays as it is, apart from a shorter name: ContentInTheScreenTextColourUnlessItHasItsOwn. It covers a real rule. Plain text inherits screenText1, while a Text with its own foreground keeps that colour.

Once the remaining tests no longer inspect shapes, the helpers they used may go unused, in particular shapes() and ShapeDraw. After the trim I should check whether anything in the shared testing header is left dead. The same tightening is happening in the neighbouring view tests, such as the air quality, equalizer and frame layout suites. The DeviceScreen file should read the same way: few tests, each naming one contract, with tables only where a branch differs.

What the remaining test must pin down is the pane rectangle inset by the clamped amount on every side. It must also pin the clip path as a continuous RoundedRectangle of the expected radius, built over that pane. The path comparison is exact, so the radius values must be ones the formula produces without rounding noise. 23.5 and 18.0 look safe, but I'll confirm both pass before settling on them.